When sharing a picture, the secrets check can fail to run, for example because text recognition is unavailable or the recogniser errors. Today the picture is then uploaded unchecked, with only a log warning. Instead, the user should be told why the check failed and choose whether to share anyway or cancel.

Right now shareImage commits the canvas editors and returns straight into upload() when there is no m_wordReader. When readPictures reports an error, it only calls qWarning and then carries on into the uncovered-findings path. Either way a picture that was never checked goes out as if nothing were wrong. I will drop the early return so the no-recogniser case goes through readPictures too. That presumably reports "Text recognition is not available." as its error, but I still need to confirm it. On any error I ask through m_platform.alerts with a Question offering "Share Anyway" and "Cancel". Cancel is both the default and the cancel choice, so a careless Enter does not upload. The message names the cause. The callback holds the QPointer and checks self again, because the window may close while the question is open. It uploads only on choice 0.

Tests need to change to match. The existing test that shared without a recogniser must now answer 0. A new test checks the exact choices, the default and cancel choices, and the message text. It also checks that nothing uploads while the question is pending or after Cancel. A second case uses a failing word reader to confirm its reason appears in the message and that "Share Anyway" uploads.